The updater can check for and download an update but cannot install it. It should be possible to apply a finished download. That means handing the package to the update shim and quitting the program. It must be refused, with nothing started, when applying is unsafe or the package or shim is not usable.

Today UpdaterService stores the can-apply callback and the quit function. CanApplyUpdate passes on whatever the callback says, and it returns a default-constructed CanApply when no callback is set, even though the header calls that case allowed. quitForUpdate runs the quit function when there is one. Nothing launches the shim, so the service needs two new settings: a way to start a process and the path of the running executable. NewUpdaterService moves both from UpdaterSettings into members. Starting processes through an injected function rather than calling fork/exec directly keeps the apply path testable.

The new apply operation will branch on CanApplyUpdate's answer and put its reason in the error text. So I make that answer well formed. With no callback it returns allowed with a short note. An allowed answer has its reason cleared. A refusal with a blank or whitespace reason gets a default message. quitForUpdate goes away, since the apply path reads quitFn_ under the lock itself. The existing test has to change to match: instead of counting quits, it should check that an allowed callback's "ignored" reason comes back empty.